Fallible operations across the launcher each return their own ad hoc pair of a value or a bare string, so page-file lookups, backend init, JSON reads and start-up hooks report failures inconsistently. They should all share the project's one command result and error form, so callers handle and forward errors the same way.

Right now PageFiles::get returns a std::expected holding either the PageFile or a plain string. It fails in two places: "asset not found: " plus the decoded path when no fallback matches, and "failed to decompress page file " plus the path when Brotli does not succeed or the decoded size differs from the stored size. Backend::init, the JSON typed readers, read_argument and the start-up functions all spell the same idea separately. I'll move them onto core::CommandResult from core/command_error.hpp and build failures with core::fail, keeping the message texts exactly as they are, since the header comment documents the "asset not found: " wording.

Callers need to read the text from error().message instead of error() itself. In the WebKitGtk scheme handler, the fallback result and the GError text change with it, and read_argument has to pull result.error().message out of the reader's error. The page-files header drops <expected> and includes command_error.hpp. A test should check that a missing path and a corrupt entry both still fail with the same message strings, now read through .message.